The bench tool can measure the broker ceiling, the daemons, backlog and soak, but it has no way to measure the requesters' own client libraries. Those are the C++ client library and the Python package that applications use to call services. We now route calls through these libraries, so we need a bench mode that drives real daemons through both of them. It should report throughput with many calls in flight from one client, and latency for sequential calls. That would let regressions in either library show up next to the existing figures. The mode is picked with `--mode requesters`.

Today the bench's main takes a `--mode` of ceiling, daemon, backlog or soak. ParseArgs accepts ceiling on its own and needs the daemon path, pid file and home for the other three. main sends soak to RunSoakMode and everything else to RunCeiling or RunDaemons. All of those paths go through the bench's own CallClient. None of them goes through the requesters' client library or the Python package, even though the call tool is now moving onto that library. So the figures we publish say nothing about what an application using those libraries actually sees.

I'll add a "requesters" mode that needs the same daemon set as daemon, backlog and soak. That means extending the daemon-mode branch of ParseArgs, not the ceiling one. Its handler, RunRequesters, starts the daemons through DaemonSet, just as the soak path builds one. It does not touch the shared CallClient. The libraries open their own connections, so passing the bench client in would be misleading. main dispatches to it before the ceiling/daemons fallback.

I don't want to grow this file further with measurement code, so the work goes into a separate header, bench/requesters.h. It holds a plain settings struct, RequesterBench, and a function, RunRequesterRows, that fills in an error string. I copy the broker port, password, queue and label from the options. I set count and round trips, and point at the Python driver and package under BENCH_SOURCE_DIR so the Python side runs against the source tree rather than an installed copy.

Count is already checked to be positive in ParseArgs, so the `o.count > 0 ? o.count : b.calls` fallback is probably redundant. It is harmless, though, and it keeps the struct's own default meaningful if the check ever loosens. The usage text gains the mode name. Since the first line grows, I wrap `-n`/`-m` onto their own line. The mode is described as N calls (5000 by default) with 100 in flight from one client, then M sequential calls, through both libraries. Those defaults have to match what the struct and the script really use, so I need to check them there. On failure, Stop must still run before Fail. I evaluate the result, stop the daemons, then return. If Start fails, the function returns before the bench runs.

The build has to define BENCH_SOURCE_DIR for the bench target, and compile and link the new bench source against the client library. That needs a look in the build files. For testing, the bench itself is a measurement and not a pass/fail test. What matters is that both libraries really complete calls against a daemon. Over verified TLS, the C++ Client and the Python `from_settings` should each echo their text exactly. A quick manual run of `--mode requesters` should confirm that it rejects a missing `--daemon`/`--pid-file`/`--home`, and that it prints rows for both languages.